The three autothrottle MCP buttons for THR HLD, SPEED and SPEED HOLD each carry their own copy of the same press logic. A press can always turn the mode off, can turn it on only when the autothrottle is armed, and stamps the change time. Because the three copies have to be kept in step by hand, a fix to one can easily miss the others. I want the shared behaviour written once, with each button behaving exactly as it does today, including THR HLD holding the present throttles when it engages.

At the moment mcpThrHold, mcpSpeed and mcpSpeedHold each resolve a toggle against their own field of afds.at. On kMcpOff each clears that field and stamps afds.atChangeTime. On kMcpOn each calls engageThrustMode for its member, but only if at.atArmed is set. The only difference between them is that THR HLD also calls HoldPresentThrottles after it engages. A press that resolves to on while the autothrottle is not armed does nothing in all three.

Since engageThrustMode already takes a pointer to a AutothrottleModes member, I'll write one helper in the anonymous namespace that takes the action and that member pointer and holds the whole shared sequence. It needs to report whether it actually engaged the mode. That lets mcpThrHold call HoldPresentThrottles only on a real engagement and not on an off press or a press while unarmed. I could pass a callback for the extra step, but a bool return is simpler and keeps the throttle hold visible at the call site. mcpN1 is left alone because it sits outside this group. It probably has its own rules, which I should check before thinking about folding it in.

The helper must reproduce the existing order exactly: resolveToggle reads the current value of the mode before anything else, off always wins regardless of the armed state, and the off path stamps the change time directly while the on path leaves the stamping to engageThrustMode. Tests should cover all three buttons. An off press should clear the mode and update atChangeTime. An on press while unarmed should leave the state unchanged. An on press while armed should engage the mode, and should call HoldPresentThrottles for THR HLD only. A toggle press should flip the mode in both directions.